Surface normals and drainage directions in the triangle code use their own three-component vector type, while points use ZaPoint. Both hold the same x, y and z. Code that moves between them, such as drainage storage, layering and tests, has to juggle two types for one idea. Normals and drainage vectors should be ordinary ZaPoints, with slope, aspect, drainage and edge classification results exactly as they are today.

Today the header declares a small Vec3 with x, y and z defaulting to 0. surfaceNormal takes three ZaPoints, reads them by index, and builds Vec3 differences. slopePercent, aspectDegrees, drainageNormal and classifyEdge all take or return Vec3. So every caller holds points in one type and normals in another. CatchmentStrings and the fuzzer keep a vector of Vec3 per triangle, and TriangleLayering::layerOf takes a Vec3. Vec3 adds nothing over ZaPoint, so I will drop it rather than keep it as an alias or add conversions. An alias would keep two names for one thing. I will add a one-line comment in the header saying that normals and drainage directions are ZaPoints holding the x, y and z of a vector.

This depends on ZaPoint offering named x, y and z members alongside indexing, since the implementations use n.x, n.y and n.z. It also has to zero itself when value-initialised. drainageNormal returns {} for a triangle too flat to drain, and the drainage vectors are filled with ZaPoint{} to mean "zero for inactive records". If ZaPoint{} left garbage, flat and inactive triangles would get random directions, so I need to check that. Brace-initialising from three doubles must also keep working for the cross product and the scaled normal.

Everything that named Vec3 has to change with it: the implementation file, layerOf's declaration and definition, the drainage vectors in CatchmentStrings and the fuzzer, and the tests' normalOf helper and locals. The existing surface tests should pass unchanged: slope 10 for the counter-clockwise triangle, 0 for the clockwise one, and the ridge, stream and slope edge classes. That shows the computations did not shift when the type changed.